The project's helpers live in flat, underscore-joined namespaces such as urlkeys_url and urlkeys_fuzz. They should sit under a single top-level urlkeys namespace with nested sub-namespaces, so that urlkeys_url becomes urlkeys::url and urlkeys_fuzz becomes urlkeys::fuzz. The goal is one consistent, nestable naming scheme that reads naturally and lets later code write using-declarations or namespace aliases against one root. Every caller, including the URL longest-common-prefix code, the parser, the percent-decoding helpers and the fuzz harnesses, has to name the helpers the new way and behave exactly as before.

This file builds the member URL and walks its longest-common-prefix candidates. It calls the URL helpers by their qualified names: vCopyBytes, bMarkText, vInitRecord, FieldLengths, nAddErrors, nParseKeepingLengths, nLastMark and nFirstMark, all written as urlkeys_url::. The logic is fine. The only problem is that the namespace is being restructured, so these qualifications will stop resolving once the declarations move from urlkeys_url into urlkeys::url.

In each call site I will spell urlkeys::url:: in full. Another option would be a file-local using-directive or a namespace alias named urlkeys_url that points at urlkeys::url. That would shrink this file's edit, but it keeps the old spelling alive and hides the new structure, and the other callers are being rewritten to the full form anyway. Full qualification stays grep-able and consistent, and it does not risk pulling unrelated names into scope the way a using-directive would. The lines are somewhat longer. The nParseKeepingLengths call inside nAddErrors wraps across a line, and its continuation indentation was aligned to the old, shorter prefix, so it probably needs re-flowing for the formatter.

Behaviour must not change. oBuildMember still copies 32 bytes when host or path_len is at most 32 and calls vCopyBytes otherwise. It still marks dot and slash bits, and it still returns the ends with the www offset. In sGetNextLcp, the rule of taking the last slash first and then the first dot, together with the early return for IP hosts, stays as it is. Nothing here depends on the namespace name at run time. Other things still need changing: the headers that declare these helpers, the fuzz_common header that defines vCheck, the parser and decoder files, and probably build scripts or docs that mention the old names. I also need to check whether any template specialisations or forward declarations outside the headers reopen urlkeys_url, because those would silently create a separate namespace.

Tests are simple. The full build, including the fuzz targets, must compile with no lingering urlkeys_url or urlkeys_fuzz references, which a search can confirm. The existing unit and fuzz checks comparing native and portable ops should pass unchanged. One useful guard is a test that constructs cLcpUrl on URLs with short and with long hosts and paths, so that both branches of the 32-byte split are exercised, and asserts the same sequence of prefixes from sGetNextLcp as before.